Reading or writing a single program word repeats the same scaffolding in each operation: power on, show the waiting window, move to the address, do the family-specific work, power off. The read side also keeps its own per-family read switch, separate from the word-read routine the bulk paths use. The flash load, begin-programming and read-back sequence is also copied into several places across the engine. A fix to any of these has to be made in every copy. I want one shared path for each, with read and write results unchanged for every device family.

Today PicRead and PicWrite each open with PicPowerOn, create a WaitingWindow, call PicGoAddress, and then switch on m_device.DeviceFamily with a running ok flag. They end with PicPowerOff and return ok. Only the middle differs. PicRead also has its own dispatch: ModuleRead12BitWord for the 16C5x, and for the 14-bit families either ModuleReadProgWord or SerialReadWord, depending on the port. For the 12C508 it sends one increment first, because the counter starts at the configuration word, and then reads serially. An unknown family falls through with ok still true from PicGoAddress.

I want to lift the bracket into a helper that takes the address and a callable. It powers on, holds the waiting window, evaluates PicGoAddress && work(), and always powers off. The power-off has to run even when the address move or the work fails, so the short-circuit sits inside one expression before PicPowerOff. Each caller then becomes a lambda that returns its own result. I prefer this to a pair of begin/end calls, which would let a future caller forget the power-off. It also beats passing a read/write enum into one big switch, since read and write share nothing past the bracket.

For PicRead I want to stop keeping a second per-family read table and call ProgReadWord, which the bulk paths already use. The 12C508 increment stays in the lambda, ahead of the read, because that step depends on this single-address entry and not on how a word is read. I still need to check that ProgReadWord covers the 16C5x and 12C508 cases exactly as the old switch did, and that it does nothing for families it does not handle. Unknown families must still succeed without touching the module. So the lambda returns true early when DeviceFamily::HasAlgorithms is false. The ID-code file can use the same predicate in place of its local KnownFamily, which I can drop, and I should confirm its range matches the old k16C5x through k12C508 bounds.

PicWrite keeps its switch, but each case now returns directly, so the intermediate ok juggling goes away. The serial flash branch is where the copied sequence lives: load program data, load the word, begin programming, read back. That sequence also appears in the ID-nibble writer and in ProgWriteWord. A SerialFlashCycle helper that fills a read-back word removes all three copies, and each caller keeps its own comparison. The read-back then compares all 16 bits, as before. Similarly, PulseProgramWord and the configuration-word writer share a load-and-pulse prefix, which becomes LoadAndPulse. In the configuration file, the parallel and serial routes to the configuration location, and the ID locations at zero steps, fold into one PicGoConfigLocation. The small ReadBackEquals helper goes away, and the comparison moves inline.

Edge cases: the default branch of PicWrite must keep returning true so that unknown families do not start failing. The EPROM serial path must still require PulseOutcome::Matched against word & 0x3FFF. A failed ModuleSetPulseTiming must stop the write before any data is sent. readBack is declared at the top of the lambda only because a case label cannot jump past an initialization. That is harmless.

Tests should pin down, for each family and both ports, the exact module call sequence for a single read and a single write. They should include the 12C508 extra increment, check that a failing PicGoAddress skips the work but still powers off, and check that an unknown family returns true with no device traffic. A flash read-back that differs, including a value above 3FFF, should make the write fail.